The assertion at the end of the top-of-descent test, which checks that the 66124 key event is sent only once, is a single overlong line with an awkward continuation. Reformat it to fit the line length and read clearly, without changing what the test checks.

In ATopOfDescentPassedBetweenTheTransitionsIsTaken, the test first expects host.key_events[0] to be (66124, 500) and TodPassedByTransitions to be 1. Then, after a second Pass(), it checks that exactly one key event with first == 66124 exists. That last check currently puts a std::count_if, with its predicate lambda, on one long line and leaves a lone 1 on the next. It runs past the limit the rest of the codebase is being wrapped to, and it is hard to read. A formatter wrap alone would still leave the predicate buried inside the EXPECT_EQ arguments.

I'll move the count into a small named lambda. It captures by reference and aliases host.key_events locally, so each line stays short, and the EXPECT_EQ then reads as comparing that count to 1. A plain local variable would work as well. Either way the count must be taken after Pass(), so the test still shows that the event is not sent again on the later pass. Because the lambda reads host.key_events when it is called, and it is called only in the assertion after Pass(), the meaning is the same. Nothing else in the test changes.